Some plugin methods have nothing to answer with, such as pause, seek or stop, yet the typed method API expects a value on success. Plugin authors end up inventing a placeholder value just to say "done". I want these methods to be written with `Outcome<void>`, either returned directly or answered later through a `Responder<void>` with `Success()`. Success should go out as null, in exactly the bytes the codec uses for a null success, and errors should go out as before. Calling a Dart method whose result we don't care about, and periodic event functions with no value, should work the same way.

Today `internal::Respond` answers success by calling `result.SuccessTyped(*outcome)`, which assumes the outcome holds a value to dereference and write. An `Outcome<void>` has no value, so the synchronous forms, `Responder`, and whatever hands answers back from `InvokeMethod` cannot take it. The fix is to branch at compile time with `if constexpr (std::is_void<Response>::value)` and pass the whole outcome to `Answer`, which probably already turns a void outcome into a null success or the error. That keeps one path for every handler form, so I don't need a separate set of `Wrap` overloads for void.

A `Responder<void>` also needs a way to say "done" without building an empty outcome. I'm adding `Success()`, enabled only when the response type is void, and it just forwards `Outcome<void>()` through the existing `operator()`. Because of that, the once-only rule carries over unchanged: a second answer still writes the duplicate-response line and sends nothing. The class comment should show both ways of answering.

A related trap is a synchronous handler that returns something other than an Outcome, for example a lambda returning void. Its call could never be answered. A `static_assert` built on an `IsOutcome` trait in `Wrap` turns that into a clear compile error that points the author to `Outcome<void>` or a `Responder`. This is better than silently accepting the handler and leaving the call hanging. The `Methods` comment should also say that success for these methods is answered with null.

The same idea reaches further. `InvokeMethod` should accept a callback that takes `Outcome<void>`, and that callback should get the same ok-or-error as a valued callback, without the value. `PeriodicEvents` given a function of `Outcome<void>` should send null events on success and error events on failure. Both need checking where the callback and event types are deduced. I'm also touching related spots that tests depend on. The stream test now calls `velmoran::StreamError(reader)` as a free function instead of a member, and I still need to check that its declaration in the argument reader header matches. Separately, the typed value messages should use the singular for a count of one ("a list of 1 double", "a map of 1 entry").

The edge cases matter in the method test. A handler that reads arguments must still not be called when they fail to decode: `seek` with a string `a` gets `bad_arguments` with the path message, and only the valid seek is recorded. An error with details must carry those details in the error envelope. A handler that ignores its arguments, like `pause` given a 3, still answers null. For `Responder<void>`, the call stays unanswered until the stored responder fires, and an `Error` with empty details must encode just like the codec's two-argument error envelope.

The tests should compare raw bytes against `Codec().EncodeSuccessEnvelope(nullptr)` rather than a handwritten constant, so they pin the null answer to the codec itself. They should cover late success and late error through a stored responder, each followed by a duplicate that produces exactly the one stderr line. For `InvokeMethod`, the test should run the void callback alongside the valued one for each reply case and compare `ok()` and the error. For periodic events, it should wait for at least two calls and check that every event is null or every error matches, and that the other list stays empty.